Computing fitted values for the residual rows is slower than it should be. Every term of each row's fitted value goes through the paired-extended (Wide) arithmetic, including each Horner step for per-field polynomials, even where that precision buys nothing. Fitted values should cost little more than plain extended arithmetic per term. They must still keep full accuracy where it matters: a large y offset added to a small polynomial, and through-origin fits whose terms can cancel. Overflowing products should still come out infinite.

Today `Fitted` builds every sum as a `Wide`. The per-field Horner loops do `sum * d + a[i]` in Wide. The per-column intercept case starts from the exact y shift and adds each `a[j] * deviation` in Wide. Each Wide multiply means splits and a two-product, and each Wide add means two two-sums and normalisations, for every coefficient of every row. But the terms in the shifted basis are about the size of the fitted value itself. Extended precision already sums them with digits to spare. The one place Wide earns its cost is adding y0 (`yShift.value` plus its correction), which can dwarf the rest. So I form the polynomial or linear sum in `long double` from `a[i].Value()`, wrap it as a Wide, and add it to `ExactSum2` of the shift.

For the per-field case without an intercept, the Horner sum is multiplied by x[0] using `ExactProduct`, so that product stays exact. `ExactProduct` is becoming inline in the header. It now keeps a non-finite product as a plain infinite Wide, discarding the error terms it has run on it, so overflow still gives infinity. The Wide helpers are moving inline alongside it, so that call costs little.

I am keeping the through-origin per-column loop in Wide. There the raw fields are used unshifted, and their terms may cancel, so extended rounding of each term could lose the answer. A comment should record why that branch differs. Tests should check several things. Fitted values should agree with the old Wide results to within an extended rounding of the fitted value. A large y shift must be carried without loss. A cancelling through-origin fit must still be accurate. A product that overflows must still come out infinite.